Every controller wires its own front-panel callbacks in its constructor. The power switch, for example, sets Command9's handler itself. Handler binding should be visible in one place. The power-on idle fill should follow the renamed channel levels, and includes should point at the state headers' new location.

Today the PowerSwitch constructor stores its references and then assigns m_panel.Command9.onClick to a lambda that calls command9Click. CaptureCycle and ViewControls do the same for their widgets, and Instrument binds Command4 itself. The Instrument constructor is about to call a central bindHandlers(*this), so this constructor must stop binding Command9. Otherwise the click would be bound twice or the binding would be split across files. I still need to check that the central binding really covers Command9 → command9Click, because if it doesn't, the power button silently stops working.

on_all fills every trace from FirstSample to LastSample with Channels[k].idleLevel. The channel table now exposes upperLevel and lowerLevel instead, and the decoder maps a low line to lowerLevel, so lowerLevel is the idle level here. I'll note that in a short comment. The instrumentstate include moves to control/state/. A test should press power-on and check that each trace holds lowerLevel across the whole sample range, and that Command9 still triggers command9Click.